Translating a Qt key to its virtual key code builds a function-local static map on first use, which allocates on the heap and adds a one-time initialisation guard. All this just to look up nineteen fixed pairs. With the hex editor about to send every key-down and key-up through this lookup, I want the table to be a plain compile-time constant. The codes returned for every key must stay exactly as they are today.

Right now Virtual_Key_Code keeps a static std::map<int, int> from Qt key to code and calls find on it. Only if that misses does it fall back to passing digits and letters through unchanged. The map is the only reason this file includes <map>. For a table this small, a tree of heap nodes and a thread-safe static init are more machinery than the job needs. A constexpr array of small structs, scanned linearly, is trivially cheap at this size. It needs no construction at run time and lets me drop the <map> include. I'm not bothering with a sorted array and binary search, because nineteen entries don't justify it.

Behaviour must not change. Key_Return and Key_Enter are separate Qt keys that both give 13, so a first-match scan returns the same result the map did. No Qt key appears twice in the table, so the order of entries never decides an answer. The digit and letter fallback and whatever follows it stay as they are.

A test should check every listed key against its code, including both Enter keys giving 13. It should also check that a digit and a letter come back as their own Qt value, and that a key outside the table and outside those ranges still takes the existing fallback path.